On Windows, two dialogs in the Qt interface are awkward to use. The text prompt opens so narrow that its title bar cuts the caption down to something like "Enter ... Name", and a long name barely fits in the field. After a file chooser closes, whether a file was picked or it was cancelled, the keyboard does not return to the dialog that opened it. Enter and Escape then do nothing until the user clicks that window. Both should just work.

Right now inputBox calls the static QInputDialog::getText. That gives me no say over the dialog's size, so Qt picks a width from the label and the default line edit. On Windows the title is then truncated. I'll build a QInputDialog myself instead. I set the title, label and starting text, then set a minimum width from the caption's horizontalAdvance in the dialog's own font, plus room for the frame and title-bar buttons. A floor of 360 keeps short captions usable for long names. The rest stays as it is: exec, and write value back only on Accepted.

In runFileDialog the early return fires straight after exec, so nothing handles what happens once the native dialog closes. Windows probably leaves no window active at that point, which is why the calling dialog stops getting Enter and Escape. I'll keep the outcome in a bool, call activateWindow and raise on the parent if there is one, and only then return. This has to run on both paths, a file chosen and a cancel, so it can't sit after the early return. A null parent has nothing to hand focus back to and is skipped.

Focus after a native dialog is hard to test reliably, so I won't try to pin it down. For inputBox a test could check the minimum width against a long caption, but only if the dialog can be reached before exec. The related Windows fix elsewhere for no Maximize button has its own test.